The audit trail can be checked only for gaps in its numbering. It cannot show that rows were changed or removed after they were written. Trails need to be sealed so that such tampering shows up. Databases that upgrade to schema version 6 should have the rows they already hold sealed, and the trail's triggers should be made again for that version.

Today `finishVersion` remakes the trail's triggers only at versions 2, 4 and 7. At version 6 it does nothing beyond setting the version. Version 6 is now the seal's. The triggers stop keeping the numbers they took, so they have to be made again at 6, alongside the other three. Beside that, the rows an upgrade finds should be sealed right away, inside the upgrade, with `AuditSeal::seal(att)`. Sealing them only later, from the next session's detach or the next purge, would leave them open. Nothing else runs on the copy during the upgrade, so every number handed out is settled and the seal can cover it all.

The order matters. Sealing comes after the triggers are reinstalled and before `setVersion`, so a database that reaches version 6 is already sealed. Version 7 does not seal, because detach seals what each session wrote. A test should upgrade a database that holds trail rows from version 5 to 7 and check that those rows are covered by a seal. It should also check that the checker reports no findings straight after the upgrade.